After an upload, the checksum readback scans the whole terminal pane for the checksum marker. If the loader printed an earlier checksum line, for example the old application's checksum in its erase answer, that line can be read as the verdict. The checksum for the new image should only ever come from text that arrived after the image was sent.

Right now ReadBackChecksum uppercases the terminal pane and finds the first ChecksumMarker anywhere in it. The pane keeps everything since it was last cleared, so a line like "Old application CHECKSUM: …" from the erase step comes before the real report and wins. I need a starting point that holds up even when the pane is trimmed. So I record an absolute position, k_.channel.TrimmedChars() plus the pane length, at the end of the image in a new MarkImageEnd. At readback I convert it back to a pane offset and start the find from there.

The offset can go negative if trimming has passed the mark, or exceed the pane if it was cleared, so I clamp it to between 0 and pane.size(). ImageTransfer has to call MarkImageEnd before the loop and again after each SendText, before DoEvents, so the mark sits right after the last write. A test should put a checksum line in the erase answer (eraseText) and flip an image byte, then check that the stale line is not taken as the verdict.